When code run under the error guard hits a bad index that the standard library catches (for example `vector::at` out of range), the user sees the library's raw English `what()` text. It should instead show the program's own range error, "Fehler bei Bereichsprüfung", so messages stay consistent and in German.

Right now `runGuarded` catches `std::exception` and passes `QString::fromUtf8(e.what())` directly to `showStandardError`. Anything the library throws therefore shows its implementation-defined English text. A `std::out_of_range` from `.at()` is really the same situation as the program's own range check failing, and the user should get the same wording for both. Any other exception should keep showing its own message, and `catch (...)` stays "Unbekannter Fehler".

Doing the mapping inside the template header means more includes and logic in every place that uses the template. So I'll declare a separate `errorMessage(const std::exception&)` next to `showStandardError` and put the body in the source file. That keeps the logic in one place and makes it testable on its own. The body probably just needs a `dynamic_cast` to `std::out_of_range`.

The test throws from `std::vector<int>(3).at(3)` and checks that the text shown is "Fehler bei Bereichsprüfung.". The trailing period seems to be added by the dialog, the same way it is for "Unbekannter Fehler.".